Two test problems. First, a test world isolates the working directory, the settings and the registry file, but not the runtime folder. A main window opened in one suite listens on a show socket in the user's default runtime folder, which every process of the user shares, so two suites running side by side can reach each other's windows. Each test world needs a runtime folder of its own, and the old environment must come back afterwards. Second, `newerClient` should raise the version only in the client's version section, and fail clearly when that section is missing or holds an unexpected stamp.

The `TestWorld` constructor makes a temporary directory, moves the current directory into a `cwd` folder inside it and points `VEKORA_REGISTRY` at a file there. The destructor puts back only the old working directory. `XDG_RUNTIME_DIR` is never touched, so the show socket a main window listens on goes into the machine's default runtime folder, which every process of the user shares. I will point `XDG_RUNTIME_DIR` at the world's directory in the constructor and restore it in the destructor. Restoring needs care: an unset variable and an empty one are different, so I keep a `m_hadRuntime` flag next to `m_oldRuntime`. The destructor then either puts back the old value or unsets the variable. Both new members go into the header, and the class comment should name the runtime folder.

In `newerClient`, the present code patches the `.vek.version` section when it finds the stamp there. Otherwise it falls back to replacing the stamp anywhere in the file, as long as it occurs exactly once. That fallback can patch bytes in the debugging information, leaving the section, which the version check probably reads through the section headers, still at 2.1.2.7. The "newer" client would then not be newer, and the test would go wrong without saying why. So I drop the fallback. If `elfSectionOffset` returns a negative offset, or the section starts too close to the end of the file to hold eight bytes, the function stops with a `qFatal` naming the file. If the section holds something other than the expected stamp, it stops and prints what it found in hex. The header comment should then say it is the ELF `.vek.version` section that gets raised.

Tests should pin down three things. Two worlds, or two suites at once, get separate runtime folders, and the variable's earlier state, set or unset, is back after the world is destroyed. A client whose version section is patched reads as 2.1.2.8. A client built without that section fails loudly instead of being patched somewhere else.